The employee search window's tests no longer hold up now that work moves off the window's thread. They click "Cerca" and read the result list at once, and they double-click entries in a window that may not be on screen yet. They need to wait for the search to finish and for the window to be exposed. Nothing checks that a user can do the whole job by keyboard alone: enter criteria, search, find a name in the list and open the card. That path matters, and it should be pinned by a test.

The test's `search` helper fills the criteria fields, clicks `btnCerca` and returns. Every caller then reads `lstRecords` straight away, for example expecting two rows for "rossi mario". The expiry and export windows now build their lists off the window's thread, and the employee search probably does the same. If so, the list can still be empty or stale when the test reads it. The fix belongs in `search` itself: after the click it should wait, with QTRY_COMPARE, until `backgroundTasksRunning()` is zero. Every search-based test then inherits the wait.

I could instead poll the list until it has the expected number of rows. That is worse in two ways. The helper does not know that number. And a search that rightly finds nothing would pass as soon as the wait starts. Waiting on the global count of background tasks is the same approach the expiry and export tests take, so the suites stay consistent.

Double clicks are the second issue. The local `doubleClick` sends a single click and then a double click to the list's viewport. The "below the last row" case, however, sends only a raw double click. I want both to go through one shared `doubleClick(widget, point)` helper, which probably sits alongside the other test controls. The local function would clash with that name, so I rename it `openEntry`; it just works out the centre of the row and hands it to the shared helper. Since those clicks go through the window, `open` has to wait for the window to be exposed after `show()`. `open` returns the widget, so QVERIFY cannot be used there. I discard the result of `qWaitForWindowExposed` instead of asserting on it, and any failure will surface in the later checks.

The new `byKeyboardAlone` test starts by making the window active and waiting until it really is. Without that, `QApplication::focusWidget()` means nothing. The test then types "ROSS" into the field that has focus first. Ten tabs must reach `btnAnnulla` ("Chiudi"), and one more must reach `btnCerca`. Space presses the button. After the background wait the list should hold three entries, and focus should have moved to `txtTrova`. The test types "rossini" and presses Return, which should move focus on to "Trova". Space then selects row 2. Tab goes to the list, and Return there opens the card: the search window hides and `lblPosizione` shows "2".

This pins down several things at once: the tab order through the criteria, where focus lands after a search, Return moving focus in the find field, and Enter opening the selected entry. The focus check after the search comes only after the wait. If focus moves when the results arrive, an earlier check would race.

Some of this behaviour may not exist in the window yet. That includes focus jumping to `txtTrova`, Return advancing to the find button, and Return on the list opening the card. The window's tab order and key handling still need a look before I can rely on them. The expiry, export and checker windows need matching waits and keyboard checks, and I am making those alongside this file.